The display-data tests describe each generated PCM wave with a small helper struct and local variables that carry a "spec" name. It only holds bit depth, channel count and sample rate, yet "spec" reads like a formal format specification, which probably confuses it with other format-describing types in the project. I want that helper and every local that holds one renamed to something that plainly says "the shape of a test wave", used the same way across the whole test file. The tests must check exactly what they check now.

The test file has an aggregate, `WaveSpec`, with three ints: `bits`, `channels` and `rate`. Every helper takes it by const reference. `MakeAudio` uses it to decide between one unsigned byte and `test::PutU16` per sample. `DirectPeak` feeds it to `BuildPCMFormat` to get the block align and to choose whether `DispValueFrom8Bit` converts the results. The fixture's `MakeWave` passes its fields to `test::SimpleWave`. The parameterised suite `DispDataFormats` takes it as its `WithParamInterface` argument, and several individual tests build one inline, for example `{16, 2, 44100}`. Wherever it is held, the variable is called `spec`.

The struct is not a specification. It is just the shape of the wave a test writes: sample width, how many channels, what rate. The real format description in this code is `TVxWaveFormat`, which comes from `BuildPCMFormat`. Calling the test-side triple a "spec" next to that invites the reader to think it is a second format concept with more meaning than it has. A name that says "shape" fits what it is, and the local name should change with it so `spec.bits` and `shape.bits` do not both survive.

I could alias the old name or wrap the helpers in a namespace, but neither makes the code read better, and an alias keeps two names for one thing. The struct lives only in this file, so a straight rename of the type and of every variable and parameter that holds one is the simplest fix. I will not change field names. `bits`, `channels` and `rate` already say what they are, and keeping them leaves aggregate initialisation such as `{8, 2, 8000}` and the `INSTANTIATE_TEST_SUITE_P` value list working as before.

There are a few places that are easy to miss. The range-for in `ReadingMatchesTheSamplesAtEveryWidth` copies by value from a braced list of two instances, and the variable there also picks the file name through `channels == 2`. In `CompressedAndMpegFilesGetThePeaksOfTheirDecodedAudio` the object is built from `c.rate` with a fixed 16-bit stereo layout, purely so `DirectPeak` can read the decoded audio. `MakeWave`'s parameter is renamed, but its defaulted `audio` and `seed` arguments and all its callers keep their argument order. The suite prefix `PcmKinds` and the fixture names do not change, so the generated gtest test names stay the same.

Nothing outside this file should need to change for the rename. It is probably worth a quick search for the old type name across the test tree, in case a shared header declares the same identifier. This file defines the struct itself, so any such declaration would be a separate type and not something to chase here. The `test::` helpers take plain ints, so they do not care about the rename.

This adds no new behaviour, so no new test is needed. The check is that the file compiles and every existing assertion runs unchanged: the per-block comparison against `DirectPeak`, the coarser-level min/max summaries, the stale rebuild in `ARewrittenWaveGetsItsDisplayDataRebuilt`, and the width-by-width reads. All four parameter instances should still appear under the same test names. If any expectation's inputs shift, the rename has wrongly touched logic.